The last-modified times that VORNFilter reports for a data set's DAS, DDS and data responses can be dated by files that the ancillary loaders never read. Examples are a directory named like an ancillary file, or a symlink that points outside the data root. Such a directory currently makes the DAS time jump to "now". The response times should reflect only ancillary files that the server actually serves.

The problem is that ancillary_time and get_data_last_modified_time both locate the ancillary file with Ancillary::find_ancillary_file. That lookup reports the first existing name it finds. Meanwhile the loaders now read a candidate only if it is a regular file inside the data root, and otherwise move on to the next candidate. So a directory at sst.das, or a link at sst.dds leading outside the root, still feeds last_modified_time. For the directory case that apparently gives the current time, which the old AncillaryDirectoryCountsAsNow test pinned down. I'll switch both call sites to Ancillary::find_served_ancillary_file, which applies the same checks the loaders use. I'll also make get_data_last_modified_time reuse ancillary_time instead of duplicating the lookup, so the two paths can't drift apart again.

With both rogue candidates present and nothing else served, the DAS, DDS and data times should all equal the data set's own time, kDataTime. The test should plant a directory and an out-of-root symlink with large timestamps, assert that all three getters return kDataTime, and then clean up the outside file. It needs unistd.h for symlink and unlink, and cstdio for rename.